The NetBIOS name query code and the mDNS discovery code each define their own private RAII wrapper for a socket file descriptor, and the two copies have already drifted apart. I want one shared wrapper that both use, so socket ownership is handled the same way everywhere.

Right now the NetBIOS query file has an anonymous-namespace Socket. Its default constructor opens an AF_INET datagram socket with SOCK_CLOEXEC itself, and it closes the descriptor on destruction if it is non-negative. It cannot be copied or moved. The mDNS file has a different Socket with the same name. That one takes an fd through an explicit constructor, supports move construction, which sets the source to -1, and deletes move assignment. The mDNS shape is the more general of the two, so it is the one to keep. The NetBIOS file moves to a shared header that provides it. Query then builds its socket by passing in the result of socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) itself, so the creation flags stay exactly as they are.

Both local classes go away, and both files include the shared header. The existing check in Query, which returns nullopt when sock.fd() is negative or setsockopt SO_BROADCAST fails, keeps working because an invalid descriptor is stored as is and never closed. A test should cover three things: the destructor closes a valid fd, a moved-from object does not close it, and a negative fd is left alone.